Some spreadsheets store numeric cell values with blanks around them or with a leading plus sign. The reader rejects these and aborts with "a bad number in cell …". Such values should be read as the plain number, because they are valid and other tools accept them.

Right now the number parser passes the cell text in m_value straight to std::from_chars. It requires that the whole range is consumed (res.ptr == end) and that the result is finite. from_chars takes neither leading whitespace nor a '+' sign, and because of the full-consumption check, trailing whitespace also fails. So " 42 " or "+42" hits abort. I want to trim space, tab, newline and carriage return at both ends of the begin/end range, then skip one leading '+', and only then call from_chars. Moving the pointers avoids copying the string and keeps the existing error check as it is.

Edge cases: text that is all blanks trims to an empty range, which from_chars rejects, so it still aborts. I allow only one '+'. "++1" still fails, and so does a blank after the sign. A test should read a cell with blanks around a number and check that it gives "42". I also want to run the reader on a file that uses prefixed element names.